The game area widget carries accessibility concerns it should not own. It defines the facts that screen readers read and holds a callback to fetch them, so the widget is coupled to accessibility code. The widget should only show the surface and the cursor frame. What assistive technology reads should live with the accessibility code and report the same facts as before.

Today the widget's header declares GameFacts, which holds colours by cell, selection, next colours, score, best and cursor. The widget stores a std::function in mFacts, and Facts() fills the cursor from mCursorCell. The main window calls setFacts with a lambda and then installs accessibility on its own. So the widget depends on accessibility data, while the accessibility code reaches back into it through Facts(). I am moving the facts struct and the provider out of the widget. The accessibility code will attach a small QObject child to the area that holds the callback and the three labels. Because it is a child, it is destroyed along with the area. The accessible parts look that child up to get facts, and the cursor still comes from CursorCell().

I am not keeping setFacts as a thin forwarder, because that would leave the widget's header naming accessibility types. The header can drop <array> and <functional>, since nothing left in it uses them. Where GameFacts now lives and whether its includes come along still needs a check. The main window switches to one MakeGameAccessible call that takes the area, the callback and the labels. A test should pin down that the facts read for an area with no source come out empty. It should also check that the cursor in the facts follows setCursorCell.